When a picture is converted, its source file is read twice: once to collect its metadata items and again to decode the picture. This costs an extra full read per file, which is slow on network or slow storage. It also means the metadata and the pixels can come from two different states of a file that changes while it is being processed. Each source should be read once, with its metadata and its picture taken from the same bytes. This applies to both the non-interactive path and the interactive one. A file that cannot be read should still be reported as a load failure with a clear error.

Today ProcessPicture calls ctx.stages.ReadProperties(task.source, ...) and the interactive branch of ConversionThreadProc calls stages.ReadProperties(task.source, ...). Underneath, ReadItems reads the whole file into memory. Then each of them calls image.Load(task.source, ...), and Load reads the file into memory again before decoding it. So every source is read twice, and another program can rewrite or shorten the file between the two reads. The EXIF items, which the writers of container formats use to build their EXIF block, can then describe a different file than the pixels. The same few lines are also copied into both places, except that only ProcessPicture clears task.items first.

I am putting the load into one helper, LoadSource, and both paths call it. It reads the file once through CImage::ReadFile, the same whole-file read that Load uses, so it does not block on a FIFO or map the file. It passes the buffer to new in-memory overloads of CJobStages::ReadProperties and ReadAllProperties, and then to image.Decode with the source path as the name hint. That way, detecting formats by extension still works. I am choosing this over caching inside CImage because the metadata reader lives in another layer. A plain byte buffer is the simplest thing both layers can share. The metadata side's own ReadFile now forwards to CImage::ReadFile, so the path-based entry points read the file the same way.

There are some edge cases. If the read fails, task.error now becomes the source path followed by the reader's message, not image.GetLastError(), and the item count stays at zero. When readProperties is off, the count is 0, as before. The helper clears the items in both paths, so the interactive path no longer keeps stale items. An empty file still yields no items. A test should check that the items and the decoded picture come from a single read, and that a missing or unreadable file gives LoadFailed with the path in the error. It should also check that a file with EXIF gives the same item count as the path-based reader.